The bridge round-trip benchmark gives an unreliable bridge/bare ratio today. It runs each side once, so one slow moment in scheduling on the machine can decide the result. Its default measured call, setBadge, also goes out to the host and the session bus, so the figure includes work beyond the bridge's own cost. I want the benchmark to repeat the comparison several times, with the number of repetitions selectable from the command line as `--rounds N`. It should report per-round figures and an overall median ratio. By default it should measure a cheap call that stays inside the application.

Right now `main` starts the dev server and calls `timeProgram` once and `timeBare` once. It prints one median and p99 per side, then the ratio of the two medians against the goal of 1.50. The default call is "setBadge", and `timeProgram` builds the bench target with a fixed `args=[{"count":0}]`. The bare side answers with `bareAnswer`, which is currently set to what setBadge returns for a count of 0, `{"ok":true,"count":0}`, so both sides carry the same text back.

Two things make the number noisy or misleading. First, a single pass per side means any hiccup in the scheduler during either pass skews the ratio. Second, setBadge does real work outside the application. It reaches the host and goes out on the session bus. That is not the bridge's cost, and it varies. The existing comment already notes that the idea is to separate the bridge's own cost from a handler's work. I'll switch the default to "setMcpStatus". Clearing the MCP pill with `{"kind":"none"}` is cheap and stays inside the application. The arguments now depend on the call, so I'll add a small helper that returns `[{"count":0}]` for setBadge and `[{"kind":"none"}]` otherwise. `timeProgram` will use it to build the target. `bareAnswer` becomes `{"ok":true}`, matching what the default handler answers. I should check that setMcpStatus really replies with exactly that text, or the two sides carry different payloads. I'll also reword the comment on the default call. It currently says an unknown name is answered at once "without the host", and with the new default that phrasing should be tightened.

For the noise, I could just raise `--calls`. But one long run still lets a slow stretch land on one side only. Alternating rounds, bridge then bare, spreads machine drift across both sides. Taking the median of the per-round medians then keeps one bad round from deciding the ratio. I'll add `--rounds N` with a default of 5. It is parsed with `atoi` and rejected through `usage` when it is not positive, and the usage line has to list it. Each round clears `server.results()` before each side, as the single pass already does between the sides. I'll reuse `figuresOf` on the vectors of medians so that no second median routine appears.

Output becomes a table with one row per round, showing the call name and then the median and p99 for each side. I'll flush stdout after each row so progress shows during a long run. At the end come the median over rounds for each side and the ratio line, still against the 1.50 goal.

There are edge cases. With an even number of rounds, the median comes from whatever `figuresOf` does, so I'll need to look at how it picks or averages. Every round rewrites the profile's preferences.json and starts a fresh client, which is fine but multiplies the total run time by the number of rounds. The existing `patience` guard appears to cover a single client run, so it should still hold per round. The `--call` validation rejects certain characters, and the arguments helper assumes any call other than setBadge takes `{"kind":"none"}`. That is only right for setMcpStatus, so for other names the args may not fit.

To verify, I'll run with `--rounds 1` and confirm it gives the old one-pass shape. I'll run with `--rounds 0` and confirm it prints usage and exits with 2. Then I'll run a few rounds with both the default call and `--call setBadge` to confirm the bridge replies match the bare answer and that the final ratio is the ratio of the two medians over rounds.